The sources do not follow one layout. Some anonymous namespaces open with the brace on its own line, and others do not. Many short guards put the condition and its action on one line, such as `if (m_file) return;`, `if (!q.exec()) writeFailed(...)` or `if (c < 0) throw ...`. Other guards in the same files already split the action onto its own line. I want one consistent layout across the data, picture, connection, setup and test code: the namespace brace on the opening line, and every `if` body on its own line. Nothing should behave differently. The goal is easier reading and review, and diffs that are not cluttered with style churn.

This file has two styles side by side. The anonymous namespace opens as `namespace` with the brace on the next line. Guard clauses are mostly on one line: the early return in `open()`, the `requireOpen()` throw, the filter check in `rebuildView`, the `m_changed` skips in `insertRow` and `updateRow`, and the `writeFailed` calls after `prepare`/`exec`. Yet `currentRow()` already puts its throw under `if (m_view.isEmpty())` on a separate line, and `updateRow` does the same for its failed `prepare`. So one file mixes both forms, and the other sources I'm touching have the same mix. These include the JPEG warning handler, `kindOf`, `loadBitmap`, `loadPicture`, the connection-string parser, `verifyUser`, `openQuestionBank`, `SqlFile`, `copyPictures`, `buildBank` and the startup test.

The cause is plain inconsistency. The two-line form is probably what the formatter's rules ask for, while the one-line form was written by hand and never normalised. Rather than pick a few spots, I want the whole set of files to agree. The rule is: anonymous namespaces open with `namespace {`, and every unbraced `if` puts its single statement on the next line, indented.

I could loosen the rule to permit short `if`s on one line. That would shrink this change to almost nothing. But the code already leans toward the split form in the longer cases, and a mixed rule invites more drift. The split form also makes the error path easier to see when scanning `updateRow`, where two failure checks sit back to back. So I'll conform the code rather than the rule. I'll also keep braces off these single statements, since adding braces everywhere would be a bigger, noisier change than the style calls for.

The main risk in a reflow like this is semantics. Every affected `if` has exactly one statement and no `else`, so moving that statement to the next line changes nothing. There is no dangling-else hazard. The case to check carefully is the comparator lambda inside `std::stable_sort` in `rebuildView`. The `if (c != 0) return key.descending ? c > 0 : c < 0;` has to stay inside the `for` over `m_order`, with `return false;` after the loop. The `continue` in the column loops must also stay bound to its `if`. In `reloadRow`, the compound condition `!q.exec() || !q.next()` stays intact. In `verifyUser`, the early return must still come after the `QMutexLocker` is taken, so only layout moves there. Message strings, including the Chinese error texts, must stay byte-for-byte the same, because tests probably compare them.

Other files change at the same time: the picture loader, connection handling, `SqlFile`, bank setup, the startup test, and the test support file. In that last one, a small helper for capturing an `ExamError` message is being added, along with the include it needs. I'll bring the style of each touched file in line, but I won't reach into files that have no such lines. I should still look over the rest of the project for the old namespace form, so the rule ends up applied uniformly.

For testing, nothing new in behaviour needs pinning. The existing suite should pass unchanged; that confirms no guard was detached from its condition. Running the formatter in check mode over the touched sources should then report no differences. That keeps the layout from sliding back. A quick build also guards against any misplaced brace in the namespace openings.